Sending a message's reply currently copies the whole reply text before the client session writes it, so every reply allocates a new buffer. Replies should be written straight from where the message holds them, with the same bytes, trace and open/close result as today.

Today KPXClientSession::http_request_complete has three forms. The stream form takes a const std::ostringstream&, calls body.str() and hands that copy to the std::string form, which passes data() and size() to complete() with the one-space trace. The message side is moving its reply text from an ostringstream to a plain std::string whose storage is reused, and get_reply() will return a const std::string&. With that change the stream form has no callers, and a const std::string& parameter is narrower than it needs to be. So I am replacing both forms with one that takes std::string_view. A std::string, a literal or a slice then binds to it without a copy, and the body is still written from the caller's storage.

The pointer-and-length form stays as it is, and so does its trace with the doubled space. The view form keeps the one-space trace the string form used. Any caller still passing an ostringstream will stop compiling, and that is what I want: each one should pass reply() or an explicit str(). I need to check those callers across the project, and the server session's text request path as well. A view is safe only while the message's string lives until complete() has copied or queued the bytes. I should confirm that the queued path for bodies larger than the send buffer copies them and does not keep the pointer. The size is still cast to std::uint32_t. A test should check that the bytes sent equal reply() exactly, including an oversized body, that the keep-open result does not change, and that the trace text is unchanged.